Factory presets whose information file is damaged can be overwritten. A zero byte in the file can cut reading short, or a record such as the factory flag can be missing, so the slot below 1000 reads as a user preset. Retagging, renaming, deleting or saving over it then rewrites or removes factory files, and rewriting replaces whatever was not read with empty fields. Such a slot should count as factory for every operation that writes to a preset's files, and those files should be left byte for byte. A user preset with the same damage should still be retagged as before.

Today a preset counts as factory only through isFactoryRecord, which checks the flag read from the .inf file. If a NUL byte stops reading before "USINE", or that record is missing, the flag reads as 0. The slot then looks like a user preset even though it sits below 1000. The scan already knows about this case: a namespace-local readInFull in the scanning code collects such slots in partlyRead, so they are never rewritten to give them an identifier. The write paths use nothing like it.

I'm moving that check into the class as a static isReadInFull(std::string_view), keeping its logic unchanged. It fails on any NUL byte. Otherwise every token counts as a key, and it needs all seven text keys plus USINE. The dates are not needed, because the writer dates the file itself. The scan then calls the method in place of the local helper. Next comes isFactoryPreset(record): it is true if the flag says factory. If the flag says user, it is false for numbers of 1000 and up. For slots below 1000 it reads the file again, and it returns true when the folder is empty, the file cannot be read, or the file is not read whole. A file I cannot read now tells me nothing about its flag, so I treat it as factory. isFactoryRecord stays for what the browser shows. I'm also adding an optional readWhole out-parameter to readPresetInfo, so callers that read the record through it don't read the file a second time.

The rename, delete, save-over and retag paths still need to switch to isFactoryPreset. A retag of such a slot should return kTextsNotKept and leave the bytes unchanged. Tests should cover a factory file cut by a NUL byte and a factory file missing its flag, both left byte for byte with no notice posted. They should also cover a user file cut by a NUL byte, which still takes the retag.